The helper that measures the longest stretch the event loop goes without serving a 1 ms timer exists only inside this test file. Other test or benchmark code that wants to check event-loop responsiveness cannot reuse it. I want it to be shared without any change in behaviour.

Right now GapMeter is a class local to this file. It sets up a precise 1 ms QTimer whose timeout lambda records the largest QElapsedTimer::restart() value in m_longest. start() resets m_longest and starts both the clock and the timer. stop() halts the timer and returns the larger of m_longest and the time elapsed since the last tick. Because that last term is included, a stall that runs up to stop() still counts. Since the class is buried here, nothing else can use it. I want to move it into its own header, GapMeter.h, and include that header here, rather than copy it wherever it is needed.

The moved class has to keep the same semantics: PreciseTimer, the 1 ms interval, the reset in start(), and the max with elapsed() in stop(). The header needs its own includes for QTimer, QElapsedTimer, QObject and <algorithm>, because it can no longer rely on this file's includes. The build setup probably needs a look so the new header is picked up. Existing uses of GapMeter in this file should compile unchanged, and a test should confirm that a deliberate block longer than the interval is reported.